When a recording's analysis work fails for lack of room and then goes again, its lack-of-room record is simply dropped. That loses the streak of failing rounds. A second failure then starts over as a first one and waits the shortest time again. The record should be kept while the work runs again, and let go only once the work has finished.

Today GuardedAnalysisWork's guarded() runs a step. On failure it answers the error, applies finish to the recording, and records the failure in the work's room field on RecordingInfo. Elsewhere, the redo path now stops resetting that field. It stores a copy marked as having gone again, and Room::noRoom takes that earlier record to raise the streak. So nothing clears the record after a successful retry, and the guard is the place that sees the step run through. I give guarded() a pointer-to-member predicate, Pending, that says whether the work's step is still pending for a recording. After a step that did not fail, a new helper, withSucceededLetGo, checks two things: that the recording's record is marked as gone again, and that the work is no longer pending. If both hold, it resets the record.

I don't clear it merely because the step didn't throw. A decoding can run in several steps, and the record has to survive until the work is really done. Each overridden entry point then has to pass its own pending member. Tests should cover three cases: a retried work that succeeds clears its record; one still pending keeps it; a second lack-of-room failure after going again carries the streak up rather than resetting it to 1.